When a table is drawn inside a cell of another table in a PDF, the outer cell sometimes takes text that belongs to the inner table. This happens most with the inner table's header row, whose words can reach above its top rule. The outer table then shows duplicated or misplaced text, and the inner table loses its header. Each text should end up only in the innermost table that owns it.

In `completeCell`, the `nestedHolds` lambda decides a text belongs to a nested table only when the text's top-left corner, `xMin`/`yMin`, lies strictly inside that table's box. A head row's words can start above the nested table's top rule. Those words fail the box test, so the enclosing cell claims them too. There is a second problem. `detectTables` completes tables in index order, so when the outer table's cells take texts, the nested table may not have filled its cells yet. That makes checking its cells pointless.

I plan to do two things. First, I will process tables in increasing order of area, with `stable_sort` over an index vector so that ties keep their original order. Inner tables then finish their cells first. Second, `nestedHolds` will also check membership in each nested table's `cell.texts`. I'm choosing this over widening the box test with some slack, because a margin would be a guess, while the nested cells already record exactly what they took. The check is a linear scan per text per nested table. That's probably fine for the sizes involved. A test should build a table in a cell of another, with header words poking above the inner top rule, and assert that those words appear only in the inner table's cells.